The frame server benchmark only measures subscribers that take frames over TCP, even though the library can hand local subscribers frames from the server's frame ring in shared memory. So we have no figures for the path local clients are meant to use. The benchmark should also run subscribers as local clients, reading frames in place the way a client that keeps up would. It should report what share of frames actually came through shared memory. A frame the ring overwrote while it was being read should count as missed, not as received or torn.

Today `Subscriber` pulls each frame with `OrnaNextDelivery` and checks the reply. If it is long enough, it counts the frame as received, records first and last frame numbers and latency, and counts it as torn when `Whole` finds pixels that belong to another frame. `WatchFrames` takes no choice of path: every subscription it makes goes whichever way the library picks by default. The server bench calls it that way for every case. So nothing measures the shared-memory ring path or shows whether it was used.

The library reads `ORNA_SHARED_MEMORY` when a subscription is made. So `WatchFrames` gets a `local` flag and sets that variable to "1" or "0" just before the `OrnaSubscribe` loop. Setting it explicitly both ways matters, because a leftover value from an earlier case in the same process would otherwise decide the path. The header comment and declaration change with it. The bench's `RunCase` gets a TCP-or-local choice and passes it through.

For the local case I want frames read in place, not copied out of the ring. `OrnaNextDelivery` would copy each ring frame into the subscription's buffer, which measures an extra copy a well-behaved local client doesn't make. So the subscriber switches to `OrnaNextDeliveryView`. On the ring path its reply points into the mapped ring and holds the ring view; over TCP it is the reply's own bytes. Using the view call on both paths keeps the loop identical, so the two cases differ only in transport.

Reading in place has a hazard: the server may come round to the frame's slot while we read it. I compute `whole` first, then ask `OrnaDeliveryIntact(reply)`. The order matters. Only if the frame is still intact after the pixels were compared is the comparison trustworthy. If I checked first, the overwrite could land between the check and the read. When the frame isn't intact, it's a miss: I undo the `received` increment, drop the latency sample already pushed, and move on without counting it torn. A TCP reply is always its own, so it stays intact and nothing changes there.

Because a refused ring quietly falls back to TCP, "local" alone doesn't prove frames used shared memory. So each subscriber counts replies with `reply.sharedMemory` into `viaSharedMemory`. That count is merged under the mutex into `Shared` and copied into `WatchFigures`. The bench then prints it as a percentage of all received frames, which makes a silent fallback visible.

On tests, what this code leans on is the library's contract, and I want a library test pinning it. With a two-slot ring at 100 frames/s, a view taken from the ring starts out whole and marked shared memory. It stops reporting intact once the ring has rewritten its slot. Reading its bytes after a later view must still not crash, since the mapping stays held. A TCP view must report not shared memory and always intact. For the bench itself, a local run should report close to 100% through shared memory and a TCP run 0%.